When a stream is stopped or replaced and its ADPCM converter fails to close, the failure is silently dropped. The converter is then forgotten, so it can never be closed. A failed converter cleanup should be reported with the library's own error. The converter should stay on record so the next stop can close it. A new file should not play over an old converter that will not close.

Right now `StopStream` stops the buffer, releases it and closes the file. When `gIsAdpcm` is set, it then calls `wavConversionCleanup()` without looking at the result and clears `gIsAdpcm` anyway. If `acmStreamUnprepareHeader` or `acmStreamClose` fails, the converter is lost. I'll check the cleanup result: on failure, return 0 and leave `gIsAdpcm` at 1, so a later stop tries again. I'm renaming `reportFailures` to `keepGoing` because that describes what it does. With it, every step runs whatever the step before returned; without it, the first failure ends the stop. The converter step returns 0 in both modes, because clearing the flag after a failed close is exactly the bug. Callers of `StopStream` probably need a look, to make sure a 0 there stops playback of a replacement file.

In the stream test, I want faulted `acmStreamUnprepareHeader=513` to report "Unable to unprepare ACM header: ACMERR_BUSY!" from "wavConversionCleanup()" with `gIsAdpcm` still 1. The stop call itself should still return 1. A clean second stop should clear the flag. With `acmStreamClose=5`, playing a PCM file over an ADPCM stream should fail with "Unable to cloase ACM: MMSYSERR_INVALHANDLE!", and then succeed once the fault is lifted.